When `rows` reads a table whose values point at a page the image does not hold, it names each lost value in a warning but still exits 0, the same code as a complete read. A script therefore cannot tell a partial recovery from a full one. Such runs should end with a distinct "partial" exit code.

Right now the command-line test for the uncompressed copy of `dbo.Plain` requires exit code 0 in both standard and advanced mode. Yet the image's text values point at a page that does not exist, so every one of them gets a warning and is written as unreadable. I am bringing in a general set of exit codes. 0 means everything was read, 1 means nothing usable, 2 means a usage error, and 3 means partial, where something was recovered but rows, pages or values are known to be missing, each named on stderr. The read-error tests for `info`, `rows` and `scan` move to 3 in the same way. This test has to follow.

I keep the line-count checks as they are. The rows themselves are all present, with the live output at 1 + kRows − ghosts lines and kRows + 1 with `--deleted`, the first line being the header. Only the values are lost, so the output shape stays the same. I add a comment explaining why 3 is expected here, and the test then pins down that value-level loss alone is enough to report a partial result in both modes.